All back-end log records currently come out under one target, "app_lib", whatever part of the program wrote them. Records should carry a target naming the module they came from, so the log can be filtered by area such as library, serving or networking.

Right now log_warn, log_info and log_error take only a message and always pass kAppLogTarget to log_record. Every warning therefore looks the same to a filter. This file is the shell-side web-data clearing in wipe_app_data. Its two warnings, the failed webkit_website_data_manager_clear_finish and the clear that is not done in time, end up under the same target as the library, protocol and network code. The cause is that the target is fixed inside the wrappers. I could add per-module wrappers or a second overload that keeps the old signature. I'd rather make the target a required first argument, so the compiler flags every call site that hasn't picked a target.

With that signature, every existing caller has to change. This file stays under the library's own name, kAppLogTarget, because it is shell code. The file-deletion and exit-timer warnings in the library-side wipe code move to a library-specific target beneath it. The messages themselves stay the same. A test should check that a warning records the target it was given, not a fixed one. It should also check that a record's target can be told apart from its level.